When the app opens a database file written by an older version, or one someone has edited by hand, the usage table there may not match what the app expects. Columns can be missing, there can be an extra column that must be filled, or a view can sit under the table's name. In those cases the cost of a completion is not recorded reliably, and the user is not told why. Wanted: older tables are brought up to date with their existing rows kept. Where that cannot be done, a clear message names the file and the cause, and the usage is kept rather than lost.

OrloDB's constructor creates its tables and then the usage tables, and probably does so only when they are absent. An older usage_table that lacks type or timestamp is therefore left as it is, and later inserts into it fail. Before this work such a failure was only logged. The content tests are moving from checking that an unrecorded usage is logged to checking that the generated text is still delivered with a warning, so the database side needs its own coverage of how it treats an older file.

The constructor now runs a schema check after creating the usage tables. It writes any pending usage only when that check finds no problem. The check first asks sqlite_master what kind of object usage_table is. If it is not a table, that is a problem, and the message names the object kind and the file. Otherwise it reads PRAGMA table_info, adds whichever of tokens, type, price and timestamp are missing, and flags any unknown column other than id that is NOT NULL, has no default and is not the primary key. Dropping and rebuilding the table would be simpler, but it would destroy the user's history. Silently ignoring an extra required column would let every insert fail. Reporting the problem while keeping the usage aside avoids both.

I want one data-driven test in this file with a row for each shape. The first row has tokens, price and id only, so columns must be added. The second has an extra nullable note column, which should be accepted. The third has an extra owner text NOT NULL column, which must produce the message about a column "owner" that must be filled. The fourth is a view named usage_table, which must produce the message that the file holds a view named usage_table. An empty expected problem means migration is expected to succeed.

The older file is built through a raw QSQLITE connection under its own name, "older", pointing at database_file(). I close that connection and remove it before OrloDB opens the same file, so the two connections do not overlap. For table shapes I seed one row with only tokens and price. In the owner row that insert fails because of the NOT NULL column, so the check accepts the failure whenever the problem mentions "must be filled". A view takes no insert at all, so seeding only runs when the statement starts with CREATE TABLE.

In the problem cases I check that schema_problem() contains both the expected phrase and the file path. I also check that record_usage returns UsageRecord::Kept, meaning the usage is set aside rather than lost. Then I delete the file at PendingUsage::file_path() so the kept usage does not leak into later tests. That is why the test needs the PendingUsage header, and QSqlError for a readable failure when the CREATE statement is rejected.

In the migrate cases schema_problem() must be empty. The helper columns_of (its exact output format still needs a look) must list all four typed columns. record_usage must return Written, and count_rows must give two, proving the older row survived. PRAGMA user_version must equal OrloDB::SCHEMA_VERSION, so a migrated file is stamped with the current version. The id column is excluded from the must-be-filled rule because it is the primary key, and I expect the ordinary fixture table, which always has id, to stay free of problems.